The KSV2 softener dialog decodes raw status and parameter bytes by hand before filling the info page. It picks the hardness source from a bare control number and passes loose numbers for plant type and hardness. I want it to hand the page one decoded set of named status values, as the PLN2 osmosis dialog is meant to. Then both units share one display path and the page stops reading byte offsets.

Right now `decodeAll` asks the pages form whether box 1106 on page 1 is checked. If it is, the hardness is read as a float from the status area at `kMeasuredHardness`. If not, it is read from the parameter record text at offset 0. The plant type is pulled as a byte at offset 108 of the parameter record. The page's `showStatus(area, plantType, hardness)` then does its own formatting and plant-status lookups. That spreads device layout knowledge across the dialog and the page. The osmosis side is moving to `controller::UnitValues` built by a status-values function, so I'll give the softener the same shape.

I'll move the hardness and plant-type decoding into a softener status-values function. It takes the status area, the parameter record and the checkbox state. The dialog then just calls `showStatus` with its result. The checkbox must still be read live from the form, since the operator may have changed it without saving. I'll use `ksv2::ids::CalcCapacityCheck` instead of 1106. The `devlink/fields.h` and `status_record.h` includes can then go. Tests should pin down that the checked and unchecked states pick the measured or the parameter hardness. They should also check that plant type still drives the plant-status text.